The text dump of a window's controls starts with the window's name and title, but it never says whether the window's own font is bold. A change to a window's font weight can slip past the snapshot tests unnoticed. The header line should show when the window's font is bold, so that such a change shows up in review and in tests.

Today `controlsOf` writes one header line made of the window's objectName and the last slash-separated part of its windowTitle in brackets. After that it walks every child widget and notes any font of its own. The window's own font never appears. If the window is set to bold, every child inherits that weight and has no font of its own, so the whole dump reads the same as before. The fix belongs on the header line: I append " (bold)" when `window.font().bold()` is true, and leave the line as it is when the font is not bold. That keeps every existing snapshot for non-bold windows byte-for-byte unchanged, and only bold windows gain the marker. I'll also rewrite the comment above the function so it mentions the bold flag.

I could report the whole window font the way child fonts are reported, but that would churn every snapshot and tie them to platform default fonts. Bold is the property that matters here. A test should check a bold window and a plain window, and confirm that the plain header still ends right after the closing bracket. Snapshot files for any window that is already bold probably need regenerating, and those still need a look.